The rule for which unit a fixed fan level uses is written out by hand in several places: custom tuning, the profile load check, the CLI curve command, and the service's curve set and show. Percent applies on cards with fan coolers, otherwise the fan path's unit. If one copy drifts, curves get checked or shown in different units. There should be one definition that every caller shares.

Right now TuningController::ApplyCustom works out the fan curve's unit inline: percent when card.HasFanCoolers(), otherwise card.FanLevelUnit(). That unit goes to FanCurveFault beside card.FixedFanLevels(), and a curve drawn in another unit is refused. ProfileLoadCheck, RunCurveHere and ServiceCore::SetCurve repeat the same ternary. RunCurveHere and ShowCurves spell it a different way, as not-coolers and Rpm. The range already lives on CardTuning as FixedFanLevels, so its unit should live there too, right next to it. That way the two can't disagree.

I'll add FixedFanUnit to CardTuning and use it at every site, including the rpm checks. The rpm test stays equivalent: it is true only when there are no coolers and the path unit is Rpm. A test should pin down percent on a cooler card even when FanLevelUnit is Rpm, and the path's unit otherwise. It should also check that ApplyCustom still refuses a curve drawn in a mismatched page.fanUnit.